Neighbour lists in the HNSW index each live in their own heap vector of 64-bit node numbers. Every node on every layer pays a separate allocation, twice the bytes each link needs, and scattered memory that searches must chase. The logic that sizes a new node's list to its bound plus one is also copied between the single-insert and batch-insert paths. I want links kept compactly by the graph itself, with 32-bit node numbers. Graphs, search results, pruning and batch replay must stay exactly as they are now. Inserts beyond the number of nodes that can be addressed must fail with the index-full error.

Today the graph hands out a pointer to a `NeighborList` through `neighbors_mut` and `neighbors`, and the index edits that vector directly. It pushes reverse links in `wire_selected_for_layer`, prunes in place in `prune_node_neighbors`, and replaces a new node's own list with a fresh vector. That fresh vector is reserved by `own_list_room`, which takes the larger of the selection size and `min(max_links, 4095) + 1`. The batch file has its own near copy, `own_list`. So the room rule lives in two places, every list is its own allocation, and every entry is 64 bits wide.

The graph is moving to a store where each node's slots have a fixed room per layer: layer 0 gets the room for `m_max0` and the upper layers the room for `m`, with `list_room` capping it at 4096 and longer lists spilling. Node numbers become 32-bit `NodeId`. The index can no longer hold a mutable vector. It has to go through `has_list`, `links` (a read-only `Links` view), `append_link` and `set_links`. The room rule now belongs to the graph, so `own_list_room` goes away here, as `own_list` does in the batch code.

I could add a mutable-span accessor and prune in place. But pruning reorders and shortens a list, and the store owns its length and any spill. So I copy the links into a reusable member, `pruned_list_`, run the unchanged `prune_list` on that `NodeList`, and write it back with `set_links`. The copy is at most one list and reuses capacity, so it costs little. For reverse links, `append_link` returns the new length, which feeds `after_append` directly and keeps the keep/record/prune decision as it was. The new node's own list is written straight from `selected` with `set_links`, and only if `has_list` says the node has that layer.

On edge cases, the old skip tested `layer >= graph_.layer_count()` and a null pointer; `has_list(layer, nb)` now covers both, and the `nb >= node` guard stays. In `flush_deferred_prunes` I drop the `nb < node_count()` and null checks and compare `links(layer, nb).size()` against `max_links` directly. That is only right if `links` gives an empty view for a node without a list on that layer, and if recorded nodes always exist. I still need to confirm the first in the graph code. For insert, the full check now compares against `capacity()` rather than `max_elements()`, and the error reports that same number. That way a huge `max_elements` cannot push node numbers past what 32 bits hold; the graph's `from_fields` faults past `kMaxNodes` for the same reason. `insertion_ef` still uses `max_elements()` for the fill cap, so beam widths are unchanged.

Other pieces follow the same shape: `select_for_layer` returns a `NodeList&`, `wire_selected_for_layer` takes `span<const NodeId>`, and `fill_with_distances` takes a `Links` so it works for both stored lists and the scratch copy. The batch replay copies the old links into a `NodeList` and casts appended node numbers to `NodeId`. Search reads `Links` and fills 32-bit pending buffers.

Tests should pin down that a seeded build gives identical neighbour lists and identical search results on both layer 0 and upper layers, with and without the heuristic. Batch and single inserts should agree. An `m` large enough to exceed the 4096 room should exercise spilling, and the last free node should be accepted with `index_full` after it. A save and load through `from_fields` should round-trip the links.